When the session ends while the shape library browser is open, whether by logout, shutdown or a lost display, its dialog closes as if the user had cancelled. The opener then saves the libraries or discards their edits. Instead, a dialog closed by the program's end should leave the libraries and the design as the browser left them, so the backups and the next start find them unchanged.

Today `RunEditShapeLibrary` looks at the code from `ShowModal`. On `wxID_OK` or `kEditShape` it saves the library file when one has a path. Otherwise, if `m_bCancelDiscards` is set, it discards. The shutdown path ends an open modal dialog through the main frame's `CancelModalDialog`, which on its second try calls `EndModal(wxID_CANCEL)`. So a dialog that the program's end forces shut cannot be told apart from a real cancel, and edits get thrown away.

Ending moves into the shell as `EndModalDialogForTheProgramsEnd`. The first try still goes through `Close()` and so runs the dialog's own Cancel. A dialog still open at the next try ends with the distinct code `kEndedByTheProgramsEnd`. Here I return that code straight after `error.clear()`, before any save or discard. `ProgramEditDialogs::EditShapeLibrary` maps the code to `ShapeBrowserEnd::kProgramEnds`. A test should check that this code leaves the libraries unsaved and the edits kept, while a real cancel still discards.